The log's two-column lines ("name : value") are aligned in several places. Some callers pad with hand-counted blanks after translated labels. That only works while the English text is in use: a translation of a different length shifts the colon and breaks the column. Every label should be padded the same way, to a fixed width whatever the language, so the log stays readable in any locale.

Right now the log file's header pads its labels with a file-local `label` helper that takes a Latin-1 `const char *`. `reportLine` does its own `leftJustified(17)` plus ": ". `Product::logProductInfo` glues a fixed run of blanks and a colon after each label's `tr(...)` result. In English those blank runs add up to 17 characters: "Product dir." plus five blanks, and "Installation dir." with none. A German or French label of a different length keeps the same blank count, so its colon drifts. The root cause is that the width is baked into literals instead of being computed from the text actually shown.

I'll make one shared function, declared next to `writeLog`, that takes a `QString`, so translated text passes straight in. It pads with `leftJustified(17, ' ')` and appends ": ". I'll drop the local helper and point the header, `reportLine` and the product block at it. `leftJustified` does not truncate by default, so a label longer than 17 characters keeps all its text and simply pushes its value right. That is better than cutting it. The untranslated "MustBeAdmin" and "NeedsMediaChange" lines already use 17-wide literals, so I can leave them. A test should check that English output stays byte-identical to today, that a short translated label is padded to the column, and that an over-long label is kept whole.